When the measures-of-location window is enlarged, its charts should scale their content to fill the larger space, and so stay sharp, rather than only gaining more pixels. The lesson's invisible hover strips over the second chart must stay over the bands they describe at any zoom. If they do not, tooltips and accessible descriptions land on the wrong spot.

In TLessonSpeech::Update, each strip's geometry comes straight from RChart2->WorldToPixel. That gives the chart's pixels, which today are also the widget's pixels. Once the chart draws a logical picture scaled by a zoom factor, those coordinates are logical. A strip placed with them would sit at the wrong place and be the wrong size whenever zoom is not 1. The fix is to map the band rectangle through the chart's ToWidget conversion before setting the strip's geometry. The chart's own ShowPart update needs the same mapping. I do not scale by hand in the speech code, so the rounding stays the chart's concern.

The existing test resizes the window to 900×700 and looks up childAt at the raw world-to-pixel point. I extend it to assert that Zoom() is above 1 after the resize, so the check really covers a zoomed chart. The hit test then uses the widget-space centre of the logical pixel and expects Strip(3) there.